The scene document depends on the concrete GLWidget view class. Its header forward-declares it and its source files include the view's header, even though the document only needs a generic OpenGL widget. This ties the document to one view and to the flat include layout, which gets in the way of reorganising sources into subdirectories. The document should depend only on Qt's OpenGL widget type.

Today the document header forward-declares GLWidget, and initGL takes a GLWidget* that is stored in _view. The document source files include "glwidget.h", probably to get that type and, through it, the GL headers. The document most likely uses the view only through what QOpenGLWidget already offers, such as making its context current and asking for repaints. That still needs a check at every use of _view. If so, typing the parameter and member as QOpenGLWidget* removes the dependency without losing anything. The existing caller should still compile, since a GLWidget* converts implicitly to its base, assuming GLWidget derives from QOpenGLWidget.

Once "glwidget.h" is no longer included, the transitive includes go with it. Each document source file then needs <GL/glew.h> and <QOpenGLWidget> itself. I am also moving includes to their new subdirectory paths, such as gl/, models/ and photos/. A build is the real test, together with a check that rendering and picking still reach the view's context.